When a proxied answer finishes, the browser often sends its next request at once. The stored copy is not yet committed at that moment, so that request can miss the cache or see a partial entry. The answer's pieces and end should be stored before the browser receives the last byte.

In relay_released, each batch taken from the link goes to the browser first, through relay.begin and relay.pieces. Only afterwards do visit.on_pieces and, when taken.ended, visit.on_end run, and on_end is what commits the writer and evicts. Once relay.pieces hands over the final bytes, the browser can already send its next request, possibly for the same URL, before the commit. That request's look-up then finds the old state. I will move visit.on_pieces and visit.on_end ahead of the relay calls, so storing finishes first. Closing when taken.ended keeps using relay.finish() to choose between Next and Close.

One edge case: if relay.begin or relay.pieces fails afterwards, the entry is already stored even though the browser never got it all. That seems acceptable, because the answer came whole from upstream. on_end now also trims variants before evicting, which adds a little work before the browser's last byte. A test should start a second request the moment the first body completes and check that it is served from the stored copy.